An untitled document that the user types into and then erases back to empty still counts as modified, so the recovery manager keeps a copy of it. Close would not ask to save such a document, so no recovery copy should exist for it either.

Right now Watch keeps a copy whenever document.IsModified() is true. Erasing everything in an untitled document leaves it modified, so its copy stays in the folder even though there is nothing to recover. I want Watch to use the same test Close uses before it asks to save. It should drop the copy when the TOpenFileInfo it already receives reports the document as not modified, or as untitled and empty. Reading file.Modified, file.Untitled and file.Empty keeps the two rules in step. Adding a separate emptiness check on the document would let them drift apart. The header's overview comment needs a short note about this case.

I am also removing the explicit writer_.WaitUntilIdle() from the destructor and relying on the writer's own destruction. I still need to confirm that this finishes the writes under way, and then reword the destructor comment to match. For the test, a copy should exist after the user types. After [EraseTape] the document should still be modified, and after one tick the folder should hold only the lock file. Typing before SaveAs then makes the document non-empty again, so the later steps keep working.